The loopback tests of IbkrHandle against the TWS simulator cover order entry, cancel and look-ups, but two behaviours have no end-to-end check. The first is the live-account guard. On an account that is not a paper account, trading must be refused with the guard message and nothing may reach TWS. With allow_live set, the same order must go through. The second is quote subscriptions. Quotes must arrive as price updates, whether live or delayed. Unknown symbols must be reported. Disconnecting must stop the quote threads. I want both covered over the wire so regressions surface before anyone trades real money.

Today the fixture builds a Config inline in SetUp and calls connect(config). It keeps only the session's handle and drops the streamer. That is fine for request/response calls, but quotes arrive through the streamer's event channel, so a quote test cannot run without it. I will keep the streamer in a member and move the config building into a config() helper. A test can then open a second session with different account settings. I will also pass ConnectOptions with short StreamTimings (10 ms, 100, 10 ms), so the streamer's threads notice a disconnect within a few milliseconds and joining the stream thread does not stall the test.

The scenario needs a live account and market data. I will add U3 to managedAccounts. I will also add a marketData block: AAPL with full bid/ask/last, a timestamp and halted "0"; TSLA marked not live so the simulator answers with the not-subscribed error and delayed data; MSFT with only a last price. The simulator itself has to answer reqMktData, reqMarketDataType and cancelMktData from that block. That work sits beside this test file.

For the guard test I switch to U3 and call place_order twice, cancel_order and close_position. Each must return exactly "live account guard: account U3 is not a paper account (paperMoney=Some(false)). Set allow_live = true to trade on live accounts." The hard part is proving that nothing went out, because the client sends asynchronously. An empty log checked straight away would prove little. I will do a get_orders round trip first: anything sent earlier on that connection would have been logged by then. After that, the placeOrder and cancelOrder logs must be empty. Then I connect again with account.id U3 and allow_live true, place one market order, and wait with messages_eventually. Field 23 of that placeOrder must be "U3". Finally I disconnect that second handle.

For quotes I want to cover both orders of operation. I subscribe AAPL, TSLA and ZZZZ before the streamer starts, then MSFT and AAPL again after it. Rather than match individual events, I feed them into an AppState until the three expected PriceQuotes sit in state.quotes, under a 20-second deadline. AAPL's timestamp of 1705329000 seconds should come out as milliseconds. TSLA should carry a bid, no ask, and the delayed flag. MSFT should carry only a last price. Comparing whole quotes catches field mix-ups that spot checks would miss.

The error paths go to stderr, so I will capture it with a StderrTap and wait for the ZZZZ line. ZZZZ must be reported as "[ibkr] market data for ZZZZ: TWS error 200: …". TSLA must show the 354 text followed by "; asking for delayed data". The simulator log must show five reqMktData symbols when sorted: AAPL, MSFT, TSLA, TSLA, ZZZZ. AAPL appears once, because a symbol already followed is not requested again. TSLA appears twice, once live and once delayed. There must be exactly one reqMarketDataType, {"59","1","3"}, meaning delayed data is asked for only once.

Last, disconnecting the handle and joining the stream thread must complete. That checks that the quote threads stop along with the streamer's. The test needs state.hpp and the stderr tap support header.